The main game state builds a fixed table of static scenes on each entry, including the track viewer and the kart viewer, but it has no scene for computing potentially visible sets. Without it, the PVS computation tool cannot be reached through the game state's scene table the way the other viewer tools can. The main game state should also make a PVS computer scene at its own slot on every entry and free it on exit, just like the other viewers. The tests should confirm that this slot holds the right scene type and that no other slots are filled.

Right now, on entry the main game state fills a set of static scene slots. The test pins that set down through the `made(id)` helper, which lists EMGS_MAIN_GAME, EMGS_TRACK_VIEWER, EMGS_KART_VIEWER, the pause and result scenes and the rest. Every other id up to EMGS_COUNT must stay null. Nothing yet makes a scene for PVS computation, so that tool has no home in the table next to the track and kart viewers.

The natural shape is to treat it like the other viewers. I give it its own EMGS_PVS_COMPUTER id in the scene enum and have the state build a `PVSComputerScene` on entry, alongside `TrackViewerScene` and `KartSceneViewer`. I could hang PVS computation off the track viewer instead, since both deal with track geometry. But a separate scene keeps the two tools independent and matches how the table is already organised. The exit path should free it with the others, so the fresh-table-per-entry behaviour still holds.

Outside this test, I need to add the enum value before EMGS_COUNT so the loop over every id still covers it. I also need to add the scene's header and class, and probably register it in the build. I'll check whether anything indexes the enum by position, because a new value in the middle shifts the later ids. Code that relies on the old numbering of the pause or result ids probably needs a look.

In the test, `made` has to list EMGS_PVS_COMPUTER, or the all-ids loop will flag the new slot as unexpectedly filled. I'll add a `dynamic_cast<PVSComputerScene*>` check on `GetStaticScene(EMGS_PVS_COMPUTER)`, so the slot is shown to hold the right type and not just any scene. That means including the PVS computer scene header in the test. The existing check that only the main game scene is pushed on the first Update should still pass. The new scene is only made, not pushed, so the test keeps confirming that.